Every window converts numbered language texts into Qt strings by wrapping a lookup inside a conversion at each call site, and the mail window does this for every label, field, note line and radio option. The noise makes the language code hard to read and easy to get wrong. Each of these call sites should read as a single lookup, with the shown text unchanged.

In TFmail::apply_language every control is filled with qtext(lang_text(n)): Label1 to Label3, Edit1 and Edit2, the first line of Memo1, the RadioGroup1 title and its two items. The same pattern repeats in the price window's title, buttons and grid headings. I want one helper, next to qtext, that takes the text number and returns the Qt string, so each site names only the number. I'll check that its declaration is visible wherever qtext is used. I leave the window title as it is: it joins lang_text(204) and lang_text(212) with " - " before converting, and a number-only helper does not fit that. The stored default recipient also keeps plain qtext, because it is not a language text.

Nothing else in the method changes. The Memo1 edit still splits on newlines and replaces lines[0], and split always yields at least one element, so an empty memo is fine. The try/catch around read_default_recipient stays as it is. Behaviour must be identical, so the existing language tests are what guards this. The helper has to give exactly what qtext(lang_text(n)) gives, including non-ASCII characters. If anything, a test should pin that equality for a few numbers.